When a name part is certain to be refused as too long (a template that expands past the limit, with no search and replace set), the composer returns early. It hands back only a cut, case-mapped copy of that one part. Counters are left as literal "[C]" text, a long extension comes back without the name in front of it, and the other part is dropped entirely. The refused name should still read as the composed name would: counters expanded, name and extension joined, case applied. Only its length should give it away, so the user can see what went wrong.

Today, in both the extension and the name branch, once handleIntervalTags leaves a part longer than certainlyTooLong and m_hasSearch is false, the code calls cutTooLong on that part and returns caseMapped of it. Everything after that is skipped: [C] expansion, joining with the other part, the canonical pass and the final cut. That is why a template of a thousand "[C]" comes back as bracket text rather than digits, and why "[C]" repeated in the extension loses "a.". I want to keep going through the normal steps, but on a bounded prefix so the cost stays small.

So instead of returning, I truncate the part to a new tooLongPrefix of 3 * 257 units and set a tooLong flag. The size is chosen so the text stays past the limit whatever the tokens in it turn into. The final cut at the end of newNameForFile already trims the result down to what still says "too long", and it does not split a surrogate pair. So I no longer need the early cutTooLong here. The truncation itself may split a tag or a pair near its end, but that tail should lie beyond the final cut. I also skip NameCodec::canonical when tooLong is set. With only a prefix kept, escaped bytes could meet across the truncation point and shrink the text, and keeping them apart leaves each one byte. The search and replace step cannot apply, since this path is only taken without a search. caseMapped still runs on the joined text.

Tests should pin down the start of the result, not only its size. That means a new head column: 32-digit counters come out as digits, one-digit counters as a run of "1", an extension of counters as "a.111…", the upper-case row as "X1X1X1", and the growing interval tag as its expanded text. The existing sizes should still hold: 256, 257 for the pair case, and the short results where tags vanish or a search shortens.